The page navigator cannot be built or tested without the whole main window. It holds a reference to the main form and reaches into it for everything: the header line edits, the category box, the date picker, the page number label, the text area, the open table and its file name, the registry, the page selector, the image side, error reporting and toolbar actions. The navigator should instead depend only on the program-wide services, the open file's session, the page selector, the image side and the specific controls it drives. Then it can be built, and its behaviour checked, without the main form.

Today every Navigator method goes through `f_`, an `app::TSDIAppForm&`. `InstallFieldHandlers` creates a `FieldEvents` filter parented to the form. That filter writes `f_.FocusedArea` directly and compares the watched object against `f_.TitleEdit`, `f_.ChoshaEdit`, `f_.TextMemo` and `f_.BunruiComboBox`. `SetBunrui`, `BunruiComboBoxExit`, `DateTimePickerCloseUp`, `StartNewFile` and `ClearPage` read `f_.MainTable`, `f_.PageFileName` and `f_.Reg`, flip `f_.FieldsLinked`, and call `f_.Report` and `f_.FileIsOpen`. Even the CP932 helpers `B` and `Q` come in through `mainform.h` as `app::B` and `app::Q`. The cause is plain coupling: the navigator depends on the form's concrete layout rather than on what it actually uses.

I split that dependency along the lines the code already follows. Program-wide things go through a shell services object: the registry, `Report`, `Action` and `ToolButton`. File state goes through a session: the table, the file name, whether the file is open, the focused area and whether the fields are linked. The controls arrive as a plain struct of pointers. The page selector and image side become direct references. `B` and `Q` move to a small CP932 header, so nothing pulls in the main form any more. I could give the navigator a narrow interface that the form implements. That would still tie every test to a fake form and would keep the grab-bag shape, so I prefer several small owners. The same edits are needed across the other navigator source files, which use `f_` the same way, and the header has to trade its forward declaration of the form for those new collaborators.

Ownership of the event filter changes. It used to be a `QObject` child of the form, and the form was also the context object for the `textEdited`, picker and calendar connections. With no form, the navigator owns the filter through a `unique_ptr`, and that filter becomes the context for those connections. The picker and calendar lambdas capture `this`, the navigator, so tying their lifetime to an object the navigator owns is actually tighter than before. The connections drop when the navigator goes, rather than when the form does.

The link flag needs care. Where code set `FieldsLinked` to false it now calls `ResetLink(false)`, and where it set it to true it calls `SetLink()`. `SetBunrui` already called `SetLink()` to restore a link that was on, so that path keeps its shape. In `StartNewFile`, though, the flag was previously set directly, and I still need to check whether `SetLink()` does anything beyond setting the flag. Wiring signals twice would be a bug. `SetBunrui` still reads whether the fields were linked, via the session, before clearing the link, so it restores only what was there. `SetViewConditionBeforeOpen` now computes the image to restore once, as `v->ImageNum` or zero, and passes that same value to the image side and to the remembered position, so the two cannot drift.

Other behaviour stays as it is. The limits of 12 visible items and a 50-byte maximum length remain. Typing past 50 bytes is still trimmed. The "m"/"y" prefix in both half-width and full-width forms still fills the subtitle with `MyName`. Escape in the category, title or subtitle still posts the page. Focus in the title, subtitle or text still maps to areas 1, 2 and 3, and anything else maps to 0.

Tests can now build a Navigator from bare widgets, a session and a services stub. They should pin down the focus-area mapping, Escape triggering the post, and trimming when a double-byte string passes 50 bytes. They should also check that the category list is sorted case-insensitively and keeps the shown text, that `DateTimePickerCloseUp` writes DATE and updates the date edit, and that `ClearPage` empties every header control.